Three gaps in how the POSIX build reads step lists.

First, in the Vietnamese code page 1258, a letter followed by a byte that does not convert can vanish from the name. So can a letter at the very end of the text.

Second, a list that Notepad saved as "Unicode" (UTF-16 with its mark, in either byte order) should give exactly the names of the same list saved as UTF-8 with its mark.

Third, an absurdly long entry that could never name any file should not be carried whole through every reading. It should keep only what the dialog would show of it.

Code page 1258 is the awkward one for the iconv decoder. iconv holds a base letter back in case a combining mark follows and composes with it. When the next byte does not convert, as 0x81 in 1258 (no character there), the stretch is probably handled as an error and the held letter is lost, not emitted. The same loss probably happens when the text simply ends after the letter. The bytes that fail to convert must still pass through as they are, just as the existing 932 and 1252 cases expect. My cases are "SONG" C3 81 ".STP" and C3 81 C3. C3 must come out as C4 82 both before the kept 0x81 and at the end.

This matters more now because converters are opened once and kept per pair of character sets. Opening one costs more than converting a name, and names are converted by the thousand. A kept converter carries whatever state the last text left in it, including a held-back letter. So Convert has to reset the decoder before each text, not only flush at the end. Otherwise one name's pending letter could leak into the next.

For UTF-16 lists, the test should write the same three entries in three forms: UTF-8 with its mark, little-endian UTF-16 and big-endian UTF-16. It should then check that the names agree. The entries are a path holding ソ and a fullwidth B, "café", and a bare "rec". With PosixListRules(1252), each name is expected as UTF-8 text with its ASCII letters upper-cased and codePage kUtf8CodePage. Writing the three files and reading the names back belongs in shared test support, because the Windows tests want the same check against their own expected spellings.

For long entries, the cheap test is on bytes before any conversion. Every spelling of a character takes at least one byte and none of an entry's characters takes more than four. So if a part between separators, less the blanks it ends with, exceeds 4 × NAME_MAX bytes, it is too long in every spelling. Trailing blanks are left out because a Windows name drops them. Likewise, if the parts together exceed 4 × PATH_MAX, no call of the system takes the path. Backslash and slash both separate parts and cost nothing. Blanks inside a part do count. Comparing the byte counts against these limits lets MayNameAFile stop early. Doing that is better than converting the whole entry first and measuring afterwards, which defeats the purpose when the entry is enormous.

Such an entry should keep only what the dialog shows of it: its first and last characters, each read the way ReadingOf reads the whole, joined by an ellipsis. It keeps its code page, has no list bytes and no other readings, and is marked as unable to name a file. Dropping the list bytes and other readings is fine, since nothing will ever match them.

The boundary cases are these. Exactly 4 × NAME_MAX passes and one byte more fails. The longest part plus trailing blanks still passes, but a space in the middle tips it over. Thirty-two parts totalling 4 × PATH_MAX pass, and one more part fails. Thousands of separators before one letter pass. A 932 entry of 600 ぁ shows its first and last 128 characters, upper-cased, in UTF-8. That is "STEPS\" plus 122 ぁ, the ellipsis, then 124 ぁ plus ".STP". I need <climits> for the limits in both the source and the test.